The engine that drives controls knows the web view by name. Key dispatch asks the focused window whether it is a web view. Property reads and writes special-case the WebView kind for properties from kFontSize on. Control creation registers the web view host class up front, and each control carries a dedicated webView member. Any new kind with similar needs would mean editing the engine in several places again. What is wanted is for the web view to state what it needs through the kind table alone, so the engine treats every kind the same way. Behaviour should stay as it is.

Today the kind table in this file gives each ControlKind a row of traits: native class, styles, setUp, message handling and colouring. KindTraits is defined here and looks up the row by index, falling back to an empty kNoTraits. Everything else specific to the web view sits outside the table. The message loop calls WebViewOfWindow on the focus and offers key messages to it. ReadControlProperty and WriteControlProperty check for kind == WebView with property >= kFontSize.number and go to control.webView. CreateControls calls RegisterWebViewHostClass unconditionally. The cause is simply that the table has no slots for these needs.

I will add slots for them. offerKey takes a ControlInstance and a MSG. registerClass is called from CreateControl before a kind's window is made. ownPropertiesFrom, readOwn and writeOwn let a kind claim the property numbers from some point onward. The WebView row fills them with OfferWebViewKey, RegisterWebViewHostClass, kFontSize.number, ReadWebViewProperty and WriteWebViewProperty. The view itself moves into a general state pointer on the control, with WebView deriving from KindState. That way the engine needs no webView member. I prefer this to a virtual kind class hierarchy. The code already uses a constexpr table with designated initializers, and adding function pointers keeps that shape and the static_asserts on row order.

KindTraits leaves this file. I expose the table as a span through ControlKinds(), and the lookup with its empty fallback probably lives in the engine now, next to control_kind.h. That removes kNoTraits here. I should check that the moved lookup still bounds-checks, so an out-of-range kind gets empty traits. CheckRadioButton also moves in from the controls file. Its loop is unchanged: it checks the clicked radio button and unchecks the others under the same parent that have an hwnd. It is probably only used by the radio button row's click action here, so it belongs beside it. The include order gets tidied as well.

Edge cases need care. registerClass now runs once per created control instead of once per window. The registration therefore has to tolerate being repeated, and I need to check that RegisterWebViewHostClass does. In the loop, the focused HWND may belong to no instance or to no control, and then offering must return false so keys fall through to HandleWindowKeyboard. A web view host whose settings were damaged has no state. It must still read 0 for its own properties and ignore writes, as before. The property check keeps >= so kFontSize itself goes to the view.

A test should pin down the following. Every row of kKinds sits at its kind's index. A web view still gets keys before the window's keyboard rules. Reading kFontSize and later properties on a web view goes to the view, and an empty host reads 0. Radio buttons under one parent stay mutually exclusive while buttons under another parent are untouched. Creating two web views in one window still works.